The image loading source has formatting untidiness. A stray blank line sits between the project includes and the standard library includes, leaving a double gap. The CopyDecodedPixels signature runs past the line length the rest of the file keeps to. Tidy both so the file reads consistently, without changing behaviour.

This is a pure formatting pass over the image loading file. Right now there are two blank lines after the io/BinaryFile.h include before the block of standard headers that starts with algorithm. Everywhere else one blank line separates include groups, so one of the two goes. The signature of CopyDecodedPixels, which takes the DevIL function table, the target pointer, rowBytes and rows, sits on a single long line. I wrap it after rowBytes and align rows under the first parameter, the usual continuation style.

Nothing semantic moves. The parameter types and order stay the same, and so does the body that computes totalBytes from rowBytes times rows and never reads past what DevIL holds. No caller needs to change. Alongside this, a comment in the binary file source moves from PeekStart to ReadRaw, where it belongs. There is no behaviour to test. A build and the existing image loading tests should pass unchanged.